MatrixData manages its row-pointer array and data block by hand. It carries an `externalData` flag that decides whether the destructor frees the block. Memory ownership here is easy to get wrong. The matrix should own its storage automatically and still hand out row pointers into one contiguous block.

Right now MatrixData calls allocateMatrix to get a raw block and a raw row array. The destructor frees the block only when `externalData` is false, and it always frees the rows. Copying is deleted so nothing gets freed twice. I want the class to hold `std::vector<T> data`, sized width times height and filled with the value, plus a `std::vector<T*> rows` whose entries point into `data.data()` at `j * width`. Then the destructor and the flag can go. The two-argument constructor delegates with `T()`. Copying stays deleted, now because a copy's row pointers would point into another object's block. `getMatrixPointer` returns `rows.data()`, which keeps T** callers working. The offsets are computed in long long, as allocateMatrix already does.

allocateMatrix stays as a free helper, with a note that the caller frees both arrays with delete[]. In the test, `externalData` no longer exists, and `m.data` is now a vector. It should check that `data.size()` is 12 and that each row equals `data.data() + 3*j`. It should also exercise allocateMatrix directly so its row layout stays covered, then delete[] both arrays.